The sequence "run the optimization driver, stop if it raised an error, otherwise write results" is copied into both the exact-method search and the ordinary call steps. PrepareProblem also sits oddly inside a call-steps file. Each shared step should live in one place, so the call paths cannot drift apart.

Right now SearchWithinLimit calls ResetRecord and then PrepareProblem. After that it calls RunOptimizationDriver, returns if st.error.number is nonzero, and otherwise calls WriteResults. RunSteps repeats the same driver, error check and write sequence in its non-exact branch. PrepareProblem is defined in the call-steps file, between two anonymous-namespace blocks, so the exact-method code reaches it through "solve.h". I want to give these steps a common home in a "call_steps.h" header. I'll add a helper that runs the driver, writes results only when no error occurred, and returns whether it succeeded. Both callers use it and stop on false. I'm not making WriteResults check the error itself, because that would change its contract for any other caller.

Both callers still need the early return. In SearchWithinLimit, a failure has to skip ComparePlans and the plan restore. In RunSteps, it has to skip AddSearchBound. The exact file then includes "call_steps.h" instead of "solve.h". The other file drops "driver.h" and merges its two anonymous namespaces into one. PrepareProblem moves to wherever the header is implemented, and the build files probably need a look. A test should check that a driver error leaves results unwritten on both paths, and that a successful run writes the same output as before.